The review screen's action buttons look like the design's regular pills: they use the standard pill title size and padding, and they cast a shadow whenever their style does. The design wants them larger and flat. A button on one screen should be able to set its own title, capsule size and shadow without changing every other pill.

PillButton decides in three places whether to draw a shadow, and each checks castsShadow(m_style) directly. shadowRoom() keeps margins for the small shadow when the size isn't Large. paintEvent uses the same check to pick Organic::shadowSm or none. relayout attaches an OrganicShadowCaster with shadowMd for Large buttons. Because the check is a static function of the style, a subclass can't opt out. titleFont() and padding() aren't virtual either. So a review action button gets the regular font, padding and shadow no matter what.

I'll make titleFont and padding virtual in the header and add a virtual hasShadow() whose default returns castsShadow(m_style). The three call sites in this file will then ask hasShadow(), so current buttons behave exactly as before. The alternative is a new Style value or a flag on PillButton, but that would leak one screen's look into the shared palette and colours. ReviewActionButton overrides all three and returns false from hasShadow. One thing to check is that sizeHint and capsuleRect reach the font and padding through the virtual calls rather than reading members directly. Tests should confirm that a flat subclass gets empty shadowRoom() at every size and never creates a shadow caster. They should also confirm that base pills keep their margins and their shadowMd caster.